When a suite leaves some of its maker contact details blank, the about box still shows them. The blank contact lines take up space, and an "e-mail:" label appears with no address after it. Clicking an empty web or mail line, or pressing the remote-support button when neither TeamViewer nor a support page is set, still tries to open something. That can pop up an error dialog. The about box should show only the lines the suite filled in, and an empty link should quietly do nothing.

Today TAbautForm::FormCreate sets MainLabel2 to the system title and leaves every contact label visible, whatever its caption holds. The web line (MainLabel1) and the mail line (MainLabel8) call TAboutLinks::OpenWebPage and OpenMail on release. The TeamViewer button calls StartRemoteSupport. Each result goes to a file-local Report, which shows a message dialog on failure. None of the link functions checks for an empty address. OpenMail builds "mailto:" plus nothing, and OpenWebPage falls through to the browser or the desktop opener. An empty link therefore starts something, or reports a failure.

In FormCreate I'll hide each of MainLabel2, 4, 1, 5, 6 and 8 whose trimmed caption is empty, so whitespace counts as blank. MainLabel7, the "e-mail:" caption, follows MainLabel8's visibility. The empty-address guard belongs in TAboutLinks rather than the form. That way every caller gets it, including the remote-support path, which probably ends in a link when TeamViewer is missing. OpenWebPage and OpenMail will return a default TShellResult for a blank address. A default result needs to count as Succeeded, and I still have to check that. I'll add OpenAddress for a plain address with the same guard. I'll also move Report into TAboutLinks so the form and any other caller share one way of showing errors.

The existing test should also assert that every line is visible when all the contact fields are filled. A new test fills only the company name and leaves one field as spaces. It expects MainLabel4 and MainLabel2 to be visible and lines 1, 5, 6, 7 and 8 to be hidden. It then clicks tmwB and calls OpenWebPage with a space and OpenMail and OpenAddress with nothing, and checks that nothing was started.